Signing can now produce CAdES-LT signatures that embed revocation data (CRLs and OCSP responses) alongside the timestamp. The verify method does not recognise them: it reports such a signature as CAdES-T and says nothing about whether the embedded revocation data covers the certificates. Verify should report CAdES-LT when a timestamped signature carries revocation values, and add a "revocation" field to its verdict that says how well that data covers the chain. It must work offline, using only what the signature carries and never fetching anything, so that long-term validation stays possible.

Today verifySignature reads the first request file and turns it straight into a CMS_ContentInfo through readSignature, which throws the DER bytes away once parsing is done. After that the verdict gets its signer, chain and timestamp details. describeTimestamp is probably what lifts level from its default "CAdES-BES" to CAdES-T. Nothing looks at CRLs or OCSP material, so a CAdES-LT signature shows up as CAdES-T.

Checking for revocation values needs the raw bytes, because the OCSP responses sit in an unsigned attribute and the revocation_values helpers (ocspResponses, revocationCoverage) take bytes. So I am splitting readSignature into two parts: readSignature returns Bytes, and parseSignature does the d2i step and keeps the 20015 failure. verifySignature holds on to the bytes and hands them to the new check. I could re-encode from the CMS instead, but that adds a round trip and the file contents are already in hand.

The test for LT is deliberately narrow. The signature must already count as timestamped, meaning its level is not CAdES-BES, and it must carry something: a CRL from CMS_get1_crls, or at least one OCSP response. When a signature has revocation values but no timestamp, it stays at BES, because LT is built on top of T. carriesRevocationValues has to free the CRL stack with sk_X509_CRL_pop_free. When the level is LT, revocation is set from revocationCoverage using the trust store and the TSA store, plus an empty third argument. On the signing side that slot holds the limits and is used for fetching, so passing it empty fits my rule that verify never goes to the network. Before I rely on that, I still need to confirm that revocationCoverage really makes no request when that slot is empty. I am leaving a comment in place to state the rule. In every other case the revocation field stays an empty string, yet it is mandatory in json_io, so every verdict gains the key. I also need to check whether clients or existing tests compare the verdict JSON exactly.

Other places need matching changes. Level::Lt and its name "CAdES-LT" must exist in signature_levels, and validation_data.h provides the shared types, so verify now includes it.

Tests should cover three cases. First, sign at CAdES-LT against the test authorities and check that verify reports level "CAdES-LT" and a non-empty revocation. Second, check that a plain CAdES-T signature still reports CAdES-T with an empty revocation. Third, check that a CAdES-BES signature, even one that somehow holds a CRL, stays BES. Because a revoked OCSP state is possible, the coverage text should differ between the good and revoked cases, and verification should make no network call: with the authority server stopped it should still succeed.